The phaser's render loop is slower than it should be. Every sample runs the all-pass chain through a loop whose stage count is known only at run time, so the stage states probably sit in a local array on the stack and are not kept in registers, and the inner loop cannot be unrolled. Because the phaser runs per voice, this cost adds up. I want the per-sample chain to run as fast as a fixed-size one for any stage count the user picks. Sound, stage-count handling, and state carried between blocks must stay exactly the same.

Right now render<kFull> reads the stage count once from PhaserStageCount(Stages) into n. It copies n entries of state_ into a local float array sized kPhaserStages. Then, for every sample, it walks k from 0 to n through the first-order all-pass update, where v = s[k] - a*u, s[k] = a*v + u, and u = v. Because n is not a compile-time constant, the compiler can't fully unroll that inner loop or promote the s[] entries to registers. So each stage probably costs a load and a store to the stack every sample. That is the hot path.

My plan is to move the body into a second template, chain<kFull, kStages>, that takes the stage count as a template parameter. The local array becomes float s[kStages], and all three loops (load, process, store back) run to kStages. render keeps its signature and only dispatches with a switch over PhaserStageCount(Stages): cases 1 through 15 each call their own instantiation, and default goes to 16. Another option is to keep the runtime loop and add unroll pragmas, but that would still index a runtime-sized range, and it depends on the compiler. Writing the instantiations out by hand gives the optimiser straight-line code. Sixteen instantiations times two kFull values is a modest code-size cost. The header also needs the new chain declaration.

The edge case I need to think about is the default branch. Sending everything outside 1–15 to 16 matches the old code only if PhaserStageCount already clamps into 1..16 and kPhaserStages is 16. Both still need a look. If the count could be 0, the old code ran no all-pass stages, but the new code would run 16 stages. The non-finite recovery, which fills state_ with zeros, and the FlushTiny on the write-back stay as they are. State entries above the active count are untouched either way.

For testing, I want the output of every stage count from 1 to 16, for both kFull variants, to match the previous implementation bit for bit. That includes a case where Stages changes between blocks, so the carried state_ and y_ behave the same, and a case with a NaN input, to confirm the reset path still clears the chain.